Today each measurement view decodes MEAS1B/2B/3B packets by itself, using a GLONASS channel table that it is handed directly. We want the view to take its measurements from the shared receiver model. Packets are then decoded once, and the view scales GLONASS phases by the same table the model decodes with. The view's tests should build it the same way.

At present CNewMessageViewMeas1b keeps a reference to a GlonassChannelTable. In OnPacket it picks a CZephMEAS1B, 2B or 3B by packet name through MessageOfName and decodes the packet itself. Every view that listens to measurements therefore repeats the decode. The table also travels separately from whatever else decodes the same stream. I am switching the constructor to take a ReceiverModel and to forward it to CMessageViewBase. The view model is built from model.GlonassChannels(). OnUpdate ignores updates that are not on the kMeasurements topic and reads the decoded message with update.As<CZephMEAS1B>(). It skips the update when that returns null. With that, the name-to-class factory and the stored table reference both go away.

This test fixture held its own GlonassChannelTable and passed it in. Now it passes the fixture's model, which probably comes from SimulatedReceiverViewFixture and is tied to a glonassChannels table there. I drop the local table member. The live-channels test reads that fixture table instead. Existing row and column text checks should still pin down that decoding through the model gives the same display.